Looking up a postal code in the national address or business file is heavier than it should be. A search walks the whole file in memory, so every page of a large file costs fresh memory even though only a handful of lines carry the code. We need a way to read a regular file in order, in bounded pieces, without ever holding it whole. It must keep the same rules as the existing whole-file read: FIFOs and devices refused without waiting, a size cap, and a file that grows mid-read refused. Then the postal search can scan the file once.

Today `ReadRegularFile` does everything in one body. It opens with `O_NONBLOCK` so a FIFO doesn't wait for a writer, checks with fstat that the target is a regular file no larger than `maxSize`, reserves `st_size` in the string, and reads `kReadChunk`-sized blocks into `content`. It retries on `EINTR` and refuses if the accumulated size passes `maxSize`. The only way out is a complete `std::string`. The postal lookup wants to scan the national file for lines carrying one code, so it has no choice but to take the file whole first.

I'll split the function in an anonymous namespace. `OpenRegular` does the open and the checks, and closes the fd itself on any failure, so callers only close after success. `ReadPieces` runs the read loop and hands each block to a `std::function<void(std::string_view)>`. `ReadRegularFile` becomes those two plus an append lambda. The new public streaming entry point is the same two with the caller's callback. I prefer this to making the lookup open and read the file itself, because keeping one copy of the open-and-check logic means the FIFO, device and size rules cannot drift between the two readers. A line-at-a-time API is also possible, but it would force line splitting into this generic layer. Raw pieces leave that to the postal scanner.

On edge cases, the growth check now runs on a running `total` before a piece is handed over, not after appending. Pieces handed out before the overflow stay delivered, and a streaming caller has to treat a `Refused` result as spoiling what it already collected. `ReadRegularFile` used to keep the overflowing block in `content`. It no longer will, and that is fine: the header only promises partial content after `ReadFailed`, where the pieces read before the error are still appended. A piece may end mid-line or mid-character. The S-JIS and UTF-16 line scanners must carry a tail across pieces, and that still needs a look. The wide path also needs the byte-order mark and the endian heuristic exported so they can be judged on the start of the stream. The header needs `<functional>`.

Tests should cover several things. Concatenated pieces equal what `ReadRegularFile` returns for small, exact-chunk and multi-chunk files. No piece exceeds the 64 KiB the header promises. An empty file produces no calls. An oversized file or a FIFO is refused without the callback ever running and without blocking. A lookup over a large file finds the same rows as before.